The coupon journey test reaches straight into screen controllers for their buttons and fields: the claim screen's get-coupon button, the detail screen's give button, the giving screen's address-book button, and the booking screen's choose button, date-picker select button and date field. Those accessors exist only so tests can poke widgets. They tie the tests to private layout and block removing them from the screens' interfaces; BookController in particular should no longer expose its date field or choose button. The journey test should instead act the way a user does: tap what is labelled on screen and read the form's field. It should check the same behaviour as before.

Right now the journey test taps widgets through controller getters: claim->btnGetCoupon(), detail->givenBtn(), giving->addressbookBtn(), book->btnChoose() and book->datePicker()->selectBtn(). It reads the chosen date through book->txtDate(). The other test suites are moving to driver-level lookups, and BookController is dropping txtDate() and btnChoose() from its public interface. Once that happens, this test won't compile unless it stops using them. I'd rather not keep those getters alive for tests, because they expose internals that no real user ever touches.

The driver already offers tapText and find<T>. I'll tap by the visible labels: "立即领取" on the claim, "转赠好友" on the detail, "通讯录" on the giving screen, "选择时间" on the booking form and "选择" on the date sheet. That's what a user would press, and it keeps working if the widgets get renamed or restructured. One risk is that a label matches something else on screen. "选择" is a prefix of "选择时间", but I'm assuming tapText matches the full text exactly and that the sheet is the visible thing by then. That's worth checking if the tap ever lands wrong. For the date I'll use driver().find<pf::TextField>(), which the bookings test already treats as "the form's one text field". The memo is a TextView, so it doesn't compete. If the form ever gains a second text field, this lookup becomes ambiguous, which is an assumption I'm accepting here.

I'm leaving the calls that remain on the controllers alone: txtMemo(), btnAdd(), datePicker(), headerView(), and the table delegate call on the giving screen. Those getters stay, and rewriting them isn't needed for this step. The assertions stay the same: the claim gives "领取成功", the list and picker screens appear on top, the date field is non-empty after choosing, and the booking submits with "提交数据成功". The test should still drive the full claim, give, book and write flow end to end, with visible labels and the lone text field as the new handles.